When the statement editor changes a statement, it hands the list that shows the store a ready-made edit step. That list must then record the step in the program's edit history and redraw itself. So every list has to do the recording, and any other view of the same store never learns about the change. I want the editor's changes to go through the one owner of the program, its history and its clipboard, so that every view is told about a change the same way. The list should only have to select and scroll to the edited line. All changes made to one statement must still undo as a single step.

Today StatementEditorSession holds a Program&, an EditHistory& and an Edition, and it names its store with a bare int. Its private store() looks the store up with storeById and can return null, so writeBack bails out when there is no store or no view. After computing the change, writeBack passes an EditStep and a ListingUpdate to StatementListView::commitEdit. The view is then trusted to record the step, redraw either one line or the whole listing, select the line and restore the top line. The session also carries its own helpers, changesOnlyItsLine and isFunctionOrThread, to work out the lineOnly flag and which stores count as functions or threads.

The trouble is that history recording and redrawing live in whichever view happened to open the editor. A second view of the same store sees nothing. Each implementation of commitEdit also repeats the history_.record call, as the benchmark's ListingView does. The main window is also to give the program, clipboard and history to a document object and read them back from it. The editor should go through that same document instead of holding its own references.

So the session takes only a ProgramDocument&. It gets its LangContext from document_.langContext() and opens its undo group with document_.newGroup(). Stores become StoreRef values, so the session can ask document_.store(store_) for a reference that cannot be null, and open() only has to check the index against the store's count. Whether an edit touches only its own line becomes the document's decision, reported to listeners as a DocumentChange with lineOnly and position. The two helpers therefore leave this file; the new store_edit.h include is probably where that logic goes. I considered keeping commitEdit and adding a document call behind it. I decided against that because the view would still have to remember to record the step, which is the very duplication I want gone. The view hook shrinks to showEdit, which only selects update.line and restores update.topLine.

For edge cases: an index outside the store still loads a blank statement, and add mode always starts blank. With a null view, writeBack still returns early. I keep storeId() as a thin wrapper over store_.id() so callers that still pass ints keep working until they move over. Every keystroke in 参数3 must still fall into the group opened by loadStatement, or undo would step back one character at a time.

Callers have to change with this. The main window constructs the session from document(). Every StatementListView implementation drops commitEdit in favour of showEdit and picks up its redrawing from the document's listener or notifier instead. The benchmark builds a ProgramDocument, fills it with replace(), hooks a listener that redraws one line or the whole listing, and opens the editor on StoreRef::main().

Tests should pin down several things. Repeated editParam3 calls on one open statement leave document.history().undoCount() at one. A replacement that keeps the statement's kind and block shape reaches the listener as lineOnly, with the right position. A change of shape, such as a condition turning into an action, does not. showEdit receives the line and top line the session computed. In add mode, nothing reaches the store until the edit is confirmed.